In printed reports, a bold underlined value such as an OD, or a word with descenders like "gjpqy", can touch or run into the digits and capitals on the line below at some font sizes. Lines should always stay visually apart, with at least one blank pixel row between them at every font size the reports use, so that values remain readable on paper and on screen.

The line spacing comes from MarnovelCanvas::LineHeight, and text goes out through doTextOut at y positions that step by that height. I have not yet checked how LineHeight is computed. My guess is that it follows the font's nominal height. If so, it probably does not account for the underline, which can sit at or below the descent, especially in bold, or for antialiased edges spilling one more row. That would explain why the next line's capitals and digits can meet the underline or the descenders. The fix belongs in LineHeight itself, so every caller gets the spacing, rather than in individual layouts adding padding.

I want a test that looks at pixels rather than font metrics, because the failure is about what is actually drawn. A check against the underline position in metrics could pass while the rendered ink still touches. I draw each line on its own white surface so the two inks cannot hide each other. Two upper surfaces hold an underlined bold "0.123 4.000" and a bold, not underlined "gjpqy", and I take the lower of their last ink rows. The lower surface holds "0.123 4.000 ABC" one LineHeight further down, and I take its first ink row. The test requires upperBottom + 1 < lowerTop, so a blank row remains between them. It runs at sizes 7, 8, 9, 10, 12 and 14, because rounding can make one size fail while the others pass.